Redrawing the chart window is slower than it needs to be. Each frame fills the whole window with its background colour, and then most of that area is painted again by the panes' own opaque backgrounds. That double fill costs more than drawing the axes. The goal is to stop painting the same pixels twice when drawing to the back buffer. Every pixel must still be repainted each frame, so nothing from an older frame stays visible.

Right now DrawChart calls FillSolidRect over the whole normalized rect whenever BackgroundColor isn't kNoFill. The panes then draw their plot backgrounds over most of that area. I'll build a QRegion from the window rect and subtract each shown pane's opaque rectangle, then fill only what is left. Each pane has to report exactly what DrawBackground covers. That is the clip rect deflated by 1, or nothing when PlotBackgroundColor is kTransparent. With a gradient, it is also limited to the pane rect inset by one, because that is where the gradient rows go. If a pane claims too much, stale pixels show through. I only subtract when the device HasPixels() and the world transform is the identity. Printers, SVG output, and rotated contexts (vertical orientation) still get the full fill, so their output does not depend on pane rectangles lining up with device coordinates. Hidden panes are skipped, and empty rectangles are ignored.

The test should fill the back buffer with a stale colour, call Redraw, and count the stale pixels that remain, expecting zero. It should cover a flat background, a gradient, a transparent plot background, and a stack scrolled so a pane is cut off. It should also check that a corner pixel still gets the window background.